Today the game has no single record of which stage a round is in. The window's key handling and the round-playing tools have to guess the stage from which buttons and timers happen to be showing. Worse, a chip that arrives after the deal, or in the pause after a round, still reaches the bet. A click on a hidden or disabled control also still has an effect.

What is wanted: the game always knows its stage. Chips count only while betting is open. Clicks and keys act only when the control they stand for is actually usable.

Right now Game carries the models, Form1, frmBank and Rules, but nothing that names the round's stage. Callers infer it from Form1: Timer2.Enabled for the reshuffle pause, bnCard.Visible for the main hand, bnStandSplit.Visible for a split, Timer1.Enabled for a finished round. ChipDrop runs whenever it is called, so a drop that comes from another program, or during the pause after a round, changes the bet. I want a public RoundPhase member on Game that starts at Betting. mnuNewGame_Click resets it to Betting, and the handlers that move the round along probably need to update it as well; each of those still needs checking. With that in place, the key map can be a pure function of key and phase, and the test drivers can loop on Phase instead of on button visibility.

For ChipDrop I'll add BettingOpen(), which reads the ChipDraggable flags that SetChipsDraggable already keeps. That ties the guard to the same state the UI uses to allow dragging, so it can't drift from what the player sees. A static Usable(Control), meaning Visible and Enabled, gives each click handler a one-line guard; bnClear_Click gets it first. Tests should pin down three things. A drop after the deal leaves Bet and Credit unchanged. Clear does nothing while its button is hidden. Each key yields a handler only in the phases where it applies.